Commands such as chat logins, password changes or cheat toggles are reported to the relay channels word for word, so any passwords or other arguments typed after the command name end up in the channel. Admins need a way to list, separately for chat, console and RCON, the commands whose report should still show the command name but hide everything after it. The lists should be set in the configuration next to the existing blacklists.

Today the header's CommandLists struct holds the ignore and blacklist lists for chat, console and RCON. kCommandListKeys pairs each configuration key with its member, and BuildCommandLists fills them all from the document. The relay code uses a list only to decide whether a command is reported at all. There is no way to report a command but hide part of it. I am adding three more lists of the same CommandList type, RedactChatCommands, RedactConsoleCommands and RedactRconCommands. I also add them to the key table so BuildCommandLists reads them like the others and raises the same ConfigError for a non-string entry. Making each one a new table row means no new parsing code. The comment on BuildCommandLists says "six lists", which becomes wrong, so I drop the count.

Matching reuses IsListed, which looks only at the first word. The relay code then needs a third member pointer on RelayKind, and compose has to take the shown command instead of the raw one. Tests should cover a non-string redaction entry being rejected, a redacted command being reported with its arguments hidden, and probably how the loader treats a list given as a single string.